Deleting area figures on a Teamwork project reserves every figure listed on the story, not just the ones the deletion changes. If another user holds any figure on that story, even one whose place and number stay the same, the deletion is refused. The reservation should cover only the deleted figures and the figures whose sort index or number the deletion will actually change. Untouched figures should be neither reserved nor written. Users should be blocked only when a figure they really need is held by someone else.

Today the delete command takes every row figure's guid and reserves them all before anything changes. The reason is that it cannot know in advance which figures the renumbering after the delete will rewrite. Here, `CheckItemNo` renumbers each pair group. When `m_NumberFillGaps` is set and a group's numbering is not closed, it calls `CloseNumbering`. That assigns 0..k-1 in list order and saves each figure whose number moved. Every step writes as it goes, so the only way to learn the outcome is to perform it.

I want a dry run. `CloseNumbering` and `CheckItemNo` get a `save` flag. With it off, the numbers are changed in memory and nothing is stored, and the error result is then `NoError`. The header probably keeps `true` as the default, because `DoDelete` still calls `CheckItemNo(m_pParam)` with one argument. That needs checking in the header. On top of this I add `MovedWithout`, which answers the question the delete command needs: which figures move if `leaving` are removed. It builds a second array of the remaining figures and records each one's sort index and number. It then runs `CloseSortIndexGaps` and `CheckItemNo(param, false)`, collects every figure whose pair changed, and restores the recorded values. I prefer this to repeating the numbering rules in a separate predictor, because a copy could drift from what `CheckItemNo` really does.

There are edge cases. The temporary array holds the same objects as the story, so the restore loop is what keeps the operation side-effect free. I also need to confirm that destroying that array does not free the figures. The restore indexes `before` in parallel with the temporary array, so `CloseSortIndexGaps` must reassign indices in place without reordering the array. Whether it writes anything also needs a look. The branch without fill gaps calls `NumberTheUnnumbered`, which the flag does not reach, so I should confirm it only touches memory. The `std::find` against `leaving` compares element pointers, so the selection must hold the same objects.

On the caller side, `DoDelete` reserves the deleted guids plus the moved ones, then deletes and renumbers for real. Tests should pin down several things. After `MovedWithout` returns, every figure's sort index and number are unchanged. With gaps filled, deleting a middle figure reports the later figures in its pair group, along with every later figure on the story whose sort index closes the gap. A figure held by another user but unaffected no longer blocks the deletion. A `CheckItemNo` call with `save` false stores nothing.